When a curve in the curve network changes and is redrawn, the curves that rest on it (those holding references that target it, directly or through other curves) must be redrawn too. Each dependent curve should be drawn exactly once, even when it rests on several curves that themselves rest on the same base. Nodes that are not curves, such as a surface resting on the curve, should not be drawn in this pass. The order should be predictable: the curve itself first, then its dependents depth-first. Otherwise the display goes stale or work is repeated.

In this network a node rests on another through a TXTReference that the resting node owns and whose target is the node beneath it. Drawing starting from one curve therefore has to walk backwards from a target to the owners of the references that point at it, and continue from each of those. A naive recursive walk has two traps. A diamond, where Top rests on both Left and Right and both rest on Base, reaches Top twice. And non-curve owners such as a surface also appear among a target's dependents. I want the walk to keep a visited set and to draw only curve nodes, while still being called as an ordinary operation on the base curve.

The test in the curve-representation tests should pin all of this down without a real display. I give it a small curve subclass whose Draw override only appends its name to a shared log, a plain TTestNode subclass of TXTNode to stand in for a non-curve dependent, and a TRecordingGraphics as the graphics sink. I link Left and Right to Base, Top to both Left and Right, and the surface to Base. Then I expect exactly Base, Left, Top, Right. That order shows the base is drawn first, that the walk is depth-first in reference order, that Top is not repeated when it is reached again through Right, and that the surface is skipped.

The references are held in a vector of unique pointers so they can be created in a lambda. I clear it explicitly at the end of the test, so every reference is released while the nodes it points between still exist. The recording graphics header is needed here, and the segment tests probably use it the same way.